The demo data gives contract 3 dated price periods for its scaffolding, so its statements by material name come out date-tiered, but nothing records a payment against that contract. As a result the tiered statement has no receipt beside it. Please add a summer rent receipt for contract 3 to the demo rows, so the demo shows what was paid next to the tiered charges.

Right now demoRows concatenates party, contract, bill, opening stock, statement-month, stock-count, fee, by-name, storage-month and receipt-voucher inserts. Contract 3's tiered pricing is probably seeded elsewhere, and none of these tables holds a jf row for it. A rent receipt fits the existing TableRows form for the jf table, the same way receiptVoucherTables does. I'll put it in its own small function, tieredStatementTables, so it sits with the contract it serves rather than mixed into the generic receipt vouchers.

The row is jf_bh 5122, number JF240720001, ht_bh 3, dated 2024-07-20, amount "3000", confirmed flag qr 0, issuer 张伟, note 上半年租费. Two things still need a look. First, 5122 must not collide with any existing jf_bh, and the voucher number must not clash with other vouchers. Second, the date should fall inside the contract's priced periods. I should also confirm that the coded columns szfs, fy_lx and sffs set to 1 mean a rent receipt. A demo-seeding test should check that the whole set inserts cleanly and that contract 3's arrears text shows 3000 as paid.